On a fresh clone the corpus property tests skip themselves, because the real level collections beside the checkout (../shared/corpus) are not there. That leaves the parser, writer, rewrite and board-drawing invariants unchecked on most machines. These tests should always run on a small set of level files kept in the project itself. When the shared collections are present, the tests should check them as well. A test that ends up reading no files should fail, not quietly pass.

Today the test support header offers corpusDir(), which is empty when ../shared/corpus is missing. It also offers corpusFiles() and a MIRRORIX_REQUIRE_CORPUS() macro that calls GTEST_SKIP in that case. So every corpus test either skips or falls back to a tiny inline string. The counting tests also hard-code thresholds such as boards > 3000 or > 8 × 3000, and those hold only for the shared corpus. I could keep the skip and make the shared corpus easier to fetch, but a fresh clone would still test nothing. Instead I'll add fixtures under tests/corpus: a few of our own files plus the first 20 Boxoban levels. fixtureDir() will point at them, and corpusFiles() will list the fixtures first and then the shared files when they exist, each group sorted. sharedFile(name) will return a path only when that one file is there, so tests can gate microban's 290 titles or the 3,332 hard levels per file.

Because the set of files now varies, fixed thresholds no longer fit. A CorpusSize from corpusSize() will report boards and solutions as lower bounds: what the fixtures hold, plus what the shared corpus adds when present. The counting tests can then use EXPECT_GE against it, so a run that reads zero files fails. I'll drop the macro and remove its callers. The documented-counts table in the parse test needs entries for the fixtures, with shared rows skipped when their file is absent. The streaming and identity tests should feed the own fixtures, including the CRLF one, as well as mixed.txt when it is there.